The batch stamper only knows JPEG, BMP and PNG, so a phone photo saved as .heic or an .avif file is refused as "wrong format", and there is no way to save a stamped picture as AVIF. People want to stamp the HEIC photos their phones make and to write compact AVIF outputs. HEIF should be read only and never written, because its encoder brings GPL and patent terms. When a user asks for a HEIF output, the refusal should say why. HEIF pictures should come out upright, and the format table's tests should cover the new formats.

Today the format table has three entries: JPEG, BMP and PNG. The test that lists known extensions expects exactly ".jpg, .jpeg, .jpe, .jfif, .jif, .bmp, .dib, .png". The test that round-trips every format assumes each one has a row writer, and it treats only JPEG as lossy. Sniffing reads 16 bytes. That is too few for ISO-BMFF files, where the ftyp box carries a major brand at offset 8 and compatible brands after it. The limit is therefore raised to 64 so that a HEIF file's compatible brands fall inside the sniffed head.

I am adding two entries, AVIF and HEIF. AVIF is read and written. HEIF is read only, and I mark that by leaving its createRowWriter null rather than giving it a writer that throws. A null writer is something callers can test up front. That is how the --to parser can refuse ".heic" with "HEIF files are read, not written" before any input is read, and it can also list only the writable extensions. For that listing, KnownExtensions gains a flag. With no argument it lists everything: ".avif, .heic, .heif, .hif" after the old eight. With true it lists the writable ones, ending at ".avif". The usage error for --to switches to the writable list.

For sniffing, the tests should pin both brands. The first is a box size of 24, then "ftyp", a major brand of "heic" or "avif", a zero minor version, and "mif1" as a compatible brand, giving HEIF and AVIF respectively. The existing negatives (the cut-short PNG, the mangled line ends, GIF, empty input) must still say "none". The refusal text grows to "not a JPEG, BMP, PNG, AVIF or HEIF file", which the command-line tests check.

Name lookup must stay case-insensitive. "IMG_0001.HEIC" maps to HEIF and "a.avif" maps to AVIF. In the round-trip test, a format without a writer is skipped. AVIF joins JPEG among the lossy formats whose pixels are not compared byte for byte, though width and height are still checked. AVIF quality defaults to 70 and is mapped to an AV1 quantizer, and the usage text and the WriteSettings comment have to say so. --accept-damaged now also covers whatever libheif's tolerant decoding yields, so its help text and the ReadSettings comment need updating too.

Orientation is an edge case. A HEIF or AVIF picture is turned upright by its irot box while it is read, so an EXIF orientation it still carries has to be reset to 1. If it were not, viewers would turn the picture twice, whether or not --no-auto-orient is given. The command-line test encodes an orientation-6 JPEG to AVIF with avifenc, then expects Orientation 1 and a 47×61 output in both modes. It also checks that an iPhone HEIC converts to a valid AVIF, that "--to .heic" is a usage error, and that a HEIC input with no --to fails with the read-only message and leaves no .heic file behind.